The sources no longer match the project's current formatting rules, so an automatic format check would flag files across the tree, this test file included. Bring them into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This test file builds an ExternalToolWidget in two places, in tooltips and in every_click_calls_the_callback. Each call passes a lambda that is not the last argument: an empty one in the first, one that increments calls in the second. Both calls sit on one line. The formatter, probably clang-format given the layout, places a call with an inline lambda in the middle differently. It breaks right after the opening parenthesis and puts the icon path, lambda and tooltip on one indented line. The same rule is why the KelvornWidget loop's ExternalToolWidget call and the queued invokeMethod call in dropEvent also break right after the opening parenthesis. Elsewhere, long expressions are joined onto a single line.

I run the formatter rather than hand-edit each spot, so the whole tree ends up consistent. In this file only whitespace and line breaks change. The arguments, the QCOMPARE checks and the click test stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing left to fix.